The Access and Excel importers each hold their own copy of the code that builds an SQLite table and fills it row by row: creating the table, preparing the INSERT, stepping it, and turning SQLite errors into exceptions. The two copies already differ. The Access one skips the insert when a table has no columns; the Excel one does not. Both free the statement by hand on each error path. I want one shared, reliable way to copy tabular data into SQLite that both importers use, so a fix made once applies to both.

Right now CopyTable builds two lists, the column definitions and a matching list of "?" placeholders. It runs CREATE TABLE through ExecSqlite and returns early when num_cols is zero. Then it prepares an INSERT, loops on mdb_fetch_row binding each column, steps and resets the statement, and calls sqlite3_finalize by hand both on error and at the end. CopySheet repeats the same sequence for workbook rows but has no zero-column guard. If an exception came from somewhere else, say a throw out of Bind, the statement would probably leak.

I'll move that sequence into a helper next to ExecSqlite. It takes the table name, the definitions, and a callback that binds the next row and returns false when no rows are left. The helper builds the placeholders from the number of definitions, skips the insert when there are none, and holds the statement in a unique_ptr that finalizes it. That way every exit path cleans up. I prefer a callback to returning a prepared statement to each caller, because with a callback the step, reset and error handling live in one place. The MDB column binding with mdb_bind_column stays in CopyTable, set up before the helper runs. The callback wraps mdb_fetch_row and binds each column with Bind. CopySheet keeps a row counter that starts at 1 and is pre-incremented, so data still begins at row 2.

Tests should check that an Access table with rows and one with no rows both copy, and that a sheet with only a header row gives an empty table. A constraint failure during step should still raise Exception with SQLite's message.